When the comma copy or the exact byte copy of a day log cannot be written because the disk is full, the call simply fails and the user is never told why. Wanted: both copies report the cause in the shared language texts ("disk full", or "file missing" when the log itself is gone), the previous copy stays untouched, and no half-written temporary file is left behind. This matches what exports, chart images and settings saves are getting, so every file failure explains itself the same way.

Today `WriteCommaCopy(log, copy)` only returns a bool. The existing test already pins down that a missing log or an unwritable target fails and leaves the old copy in place. But a caller cannot turn "false" into a useful message, so a full disk looks the same as any other failure. Exports, chart saves and settings saves are moving to messages that append "\n\n" plus a reason text such as `TextFileDiskFull`, `TextFileFolderMissing` or `TextFileAccessDenied`. The copy functions should be able to feed the same texts.

These functions return bool rather than throw `AppError`, so I keep that shape. I give `WriteCommaCopy` and `WriteByteCopy` an optional `QString*` reason that is filled on failure. Existing callers such as `WriteByteCopy(log, exact)` keep working unchanged. The write goes to a temporary file that replaces the target only after everything is flushed and closed without error. On failure the temporary is removed and the old file survives. A missing source must map to `TextFileMissing`, not to a disk error. Simulating a full disk needs the `FileSizeLimit` helper, currently private to the settings test. I move it into a shared support header so this and the other output tests can use it.

The test should write a log of 400 lines, well over 4096 bytes, and run each copy with 0 and with 4096 bytes free. The 4096 case matters because the first writes can land in a buffer and fail only at flush or close, which must be checked. After each run the reason must equal `Text(TextFileDiskFull)` and both old copies must read back unchanged. Afterwards the folder must hold exactly three files, so no temporary is left. A missing source must report `TextFileMissing`, and once the limit is lifted a normal copy must reproduce the log byte for byte.